Our no-replace rename has a fallback path for file systems that lack an atomic "rename without replacing" call. On those systems it hard-links the file to the new name and removes the old one, or, for folders, checks that the target is free before renaming. Today the tests only ever exercise whichever path the test machine's file system happens to take, which is usually the atomic one. The fallback goes untested even though it is what users on such file systems rely on. The same guarantees should be checked for both paths on any machine: files and folders move, existing targets survive, case-only renames work, and hard-linked names are not confused.

On POSIX, RenameNoReplace encodes both paths and rejects renaming a path onto itself. It then calls RenameAtomicNoReplace. If that returns EINVAL, ENOSYS or ENOTSUP, it drops to RenameByLinkOrCheck. After that it handles the EEXIST case for a case-only rename onto the same file, and maps the remaining errors to messages. So whether the fallback runs depends entirely on what the kernel and file system under the temp directory return. A tmpfs or ext4 test directory will almost never reach RenameByLinkOrCheck. Its link-then-unlink logic and its check-then-rename logic for folders are dead code as far as the suite is concerned.

The cause is that the only thing that selects the path is errno from the real call, and the tests cannot influence it. I want a way to force the fallback that keeps everything else the same: the onto-itself guard, the case-only handling, the cross-device flag and the error texts. Otherwise I would be testing a different function. So I'll move the body into a RenameImpl in an anonymous namespace with a useFlag parameter. When it is false, the code acts as if the atomic call had returned ENOSYS and flows through the existing error handling. RenameNoReplace becomes RenameImpl with true. A new public RenameNoReplaceWithoutFlag calls it with false and is declared in the header with a comment explaining what the fallback does. On the non-POSIX branch, the new function simply forwards to RenameNoReplace, so the declaration links everywhere.

I could instead inject a fake atomic call, or add a thread-local test switch, or simulate the errno through some mocking hook. Those would add test-only machinery to production code, or global state that can leak between tests. Exposing the fallback as a plain function is honest about what it is: a real strategy with the same contract. It also lets callers on file systems known to lack the flag use it directly.

Edge cases worth keeping in mind: t_crossedDevices must still be reset at the start of RenameImpl, so LastRenameCrossedDevices behaves the same for both entry points. The hard-link path fails naturally on an existing target, which gives the no-replace guarantee. Folders and files on file systems without hard links go through the check-then-rename route. The case-only rename on a case-sensitive system must still succeed through the link path, because "track.mp3" is a different name there. The hard-linked pair "one.txt" and "ONE.TXT" must not be treated as a case-only rename of one file. I expect the existing SameFile check after EEXIST to cover this on both paths, and the test should confirm it.

For the tests, I'll turn the shared cases into a value-parameterised suite, RenameBothWays, built on TempDirTest. It gets a small Ren helper that picks the function by the bool parameter. It is instantiated with true and false, named "Flag" and "Fallback" so failures say which path broke. The four existing cases move over unchanged apart from the call: files and folders move to a free target, no existing target is ever replaced (including the dangling symlink staying a symlink), case-only renames, and hard-linked names. Every case must reach identical outcomes and non-empty error messages on both paths.

The plain Rename alias stays, because other tests in the file probably still use TEST_F with it. Whether any of those should also run both ways needs a look. Tests about cross-device behaviour, for example, may only make sense for the public entry point.